A scan keeps every profile's points in memory until it ends and only then lays out the height map, so long or dense scans use far more memory than needed. Rows should be built as profiles arrive where possible. The maps, and the Python scan call, should stay exactly as they are.

Today the Python binding default-constructs `vorex_scan::scan_assembly` and passes pitch, speed and x_step only to `build` at the end. The assembly is changing so that by pitch it fills each row as its profile comes in, and by speed it keeps compact points until build. It therefore needs the options at construction, and `build` takes none. The binding already checks pitch, speed and x_step before it builds the assembly, so the constructor's requirements hold. It also knows `count`, which is at least 1. Passing that as the expected number of profiles lets the rows be allocated once instead of grown.

The subtle part is that `scan_too_large` can now be thrown from `add` during receiving, not just from `build`. I need to check that the loop in this binding lets it reach Python the same way the build-time error did. Interrupted, silent or failed scans still skip `build`, and an interrupt still yields no map. A test should check that Python scans by pitch and by speed give the same maps as before, and that an oversized pitch scan still raises the same Python error.